When a mail is opened, an attachment whose name happens to match an existing file is taken from that local file instead of from the data the mail carries. This includes relative names, which resolve against whatever folder the program runs in. The mail's own attachment data should always win. Only a data-less attachment named by a full path to a regular file should be taken from disk. An attachment with no data at all should be opened, saved or sent as nothing, never as an empty file.

Today AddAttachment trims the name and, if QFileInfo says it is a file, hands it to AddLocalFile and drops the mail's Filedata. So "x.txt" in a mail silently picks up a file called x.txt from the current directory. Even an absolute path wins over data the mail carries. The fix is to go to disk only when the attachment has no Base64 data and the name is absolute, a regular file and not a symlink. The inbox files the processor writes name saved attachments by full path without data, so that case still works. I keep the local-file branch instead of removing it for that reason, and tighten its condition instead of adding a separate lookup.

An entry that has no data now needs to mean "nothing". AttachmentBytes has to return false when HasBase64Data fails. AttachTo has to throw "Can not find the attachment: " for it, as it already does for a renamed entry. Opening a data-less attachment therefore no longer produces an empty file, and that test goes. Tests should check that a mail's data beats a same-named local file ("STORED A"), that a data-less full path still loads the local file, and that a data-less plain name gives no bytes and fails on send. The header comments need the same update.